The main window class has grown into one large owner of every processing control: the mode choice, the key change, the options and all of the advanced sliders and boxes, plus their handlers, their label formatting and the rule that keeps mode and MIDI output in step. The source list, run and preview already live in panels of their own, but the parameters do not. That makes the window hard to change and its tests tied to its fields. The parameters should become one self-contained part that the window only places and wires, with no change to what users see or how presets behave.

Today TMainForm declares every parameter widget as a public member: ModeSelectButton and ModeSelectGroup, KeyShiftBar with SharpLabel and FlatLabel, the amplitude and phase bars with their captions and value labels, FullRangeBox, SetFreqRangeBox, the low and high frequency bars with FreqScale, FrameSizeBox, the balance and phase bars with reset buttons, and NormalizeBox, OutSMFBox and SetSMFButton. Next to them sit slots for some of the controls (AParamBarChange, LowFreqBarChange, ModeSelectButtonClick and so on), GetLowFreq, SetHighFreq and SetDefault, the private WriteParamLabels and FollowModeWithMidi, the PresetApplying flag and a TWaveToMidiParam member. The source file also carries small layout helpers such as KeepEntriesWhole, ReserveWidth and ShowPositionWhileDragged that mostly serve these bars. None of this differs in kind from what TSourcePanel, TRunPanel and TPreviewPanel already wrap.

I want all of that inside one parameter panel that owns the mode, the key change, the options and the advanced settings, with their history. The window keeps a private pointer to it and exposes it through a single accessor, ParameterPanel(). TakeSnapshot stays on the window, because the batch run takes a TSettings from it. It now reads its values from the panel rather than from individual bars. The wavetomidiparam include and the WaveToMidiParam member leave the window's header. The MIDI settings probably follow the SMF box into the panel, but SetSMFButtonClick stays a window slot, so I need to check how the dialog reaches those settings afterwards.

I could keep the widgets public and only move their construction, but then the window and the tests would still reach inside the panel, and nothing would really be encapsulated. Instead each control keeps a stable object name matching its old field name, such as AParamBar, ModeSelectGroup and OutSMFBox. Tests that need a specific widget can find it by name with a child lookup. The accessibility test, which checks that each bar's accessible name equals its caption's text, and the caption test, which checks that captions are the system's texts or their translations, both carry over unchanged in meaning.

The PresetApplying flag is the edge case that needs care. It marked a mode change that came from a preset, so the handlers could tell it apart from a user's click. With the panel owning the controls, applying a user set becomes a panel operation that takes a TUserSet and a flag, and it handles that distinction itself. The existing behaviour must survive: a preset that switches the mode to band removal also disables the SMF box and the SMF button, exactly as a click would. MIDI output stays offered in vocal extraction only.

The key change is the one parameter the window must still react to, because it records into the selected song's entry. So KeyShiftBarChange takes the semitone value the panel reports rather than reading a slider. The window also gains a song-analysis job and remembers which song the panel's analysis belongs to. The analysis feeds the stereo field display and the suggestion, and a private FollowSelectedSong probably starts a fresh analysis only when the selection moves to a different file. Everything stays on the GUI thread, as the header's threading contract says.

Tests should pin down that MIDI output is enabled only in mode 1 across a sequence of mode switches, and that a user set with Mode 2 checks button 2 and disables the SMF box. They should also check that the key shift still records only into the selected or only entry. Finally, every moved control must still be found by its old object name with the same caption and accessible name.